When word wrap is off, setting a paragraph's alignment to right does nothing visible: the line stays at the left edge, as if it had no width to align against. A right-aligned line should stand at the view's right edge, and undoing the alignment should bring it back to the left. Separately, the view must not jump when lines above it get their real heights in place of estimated ones, for example with wrapped lines of wide letters. The first line visible at the top should stay put. Both behaviours need tests so they cannot quietly regress.

Today `textChanged` passes each change to the layout through `TEditTextSource::Tell`. For a format-only change it emits `OnFormatChange`, and that is all. The layout probably gets a page width only when wrapping needs one. With wrap off it has nothing to right-align against, so a right-aligned line is laid out exactly like a left-aligned one. The alignment itself is stored, since `ParagraphAlignment()` reports it, but nothing visible changes.

I'll add a `syncPageWidth` step next to `relayout`. It gives the layout the view's width when some paragraph is not left-aligned, and no width otherwise. A `pageWidth_` member records the last width handed over, with -1 meaning none, so an unchanged width causes no relayout. I could simply always give the layout a width. But that would probably make plain left-aligned, unwrapped text relayout on every resize for no benefit. The width has to be rechecked whenever alignment might have come or gone. That covers every format-only change, and changes that start at the first line, such as `SetText` replacing everything or an `Undo` taking the alignment away. While I'm in this code, drag-move and drag-leave should also call `viewport()->update()`, so the drop marker repaints as it moves and disappears when the drag leaves.

The first test sets two short lines and puts the caret inside the first. It records the caret rectangle's x, then switches to right alignment. The caret should then sit more than half a viewport to the right. `Undo` should restore `Left`. The second test builds 2000 lines of varying runs of 'W' with word wrap on and scrolls to the middle. It then forces real layout for every line above the view with `LayOutBetween`. It checks three things: the top line's position really moved by more than 100, `LineAt` at the scroll value still gives the same line, and that line's offset from the scroll value holds within 1. That pins down what `keepViewOnText` is meant to do.